The fake ripper DLL used in tests cannot simulate a drive that misreads some sectors on its first rips and reads them correctly on a later rip, in any read mode. It also cannot report how many rips opened in fast versus secure mode. Tests need both to check a fast-read pass, the re-read after it, and the CRC-mismatch handling.

This header declares the fake's test-control surface: a counters struct and typedefs for the setters that tests look up. Today a wrong read comes only from unstable sectors, and only in fast mode. Refused sectors are reported as read errors. So the data of a "flaky" sector is never wrong on the first rips and right afterwards regardless of mode. The counters keep only the last open's mode and offset, so a test cannot tell how many fast and how many secure opens happened. The queue now compares a test copy with a real copy and can re-read a track, so tests need to produce exactly that kind of transient, mode-independent mismatch.

I'm adding fastOpenCalls and secureOpenCalls to FakeCR_Counters. An open without options counts as secure, matching the existing default. I'm also adding a FakeCR_SetFlakySectorsFn typedef that takes sectors, a count, and the number of wrong reads. The fake decrements each flaky sector's remaining count once per rip whose range [start, end) covers it. The decrement happens at open, not per chunk read, so re-reading a chunk within one rip stays consistent. Reset must clear the new state. Tests should pin down three things: a flaky sector is wrong in secure mode too, it becomes right after the given number of rips, and rips that don't cover it leave its count alone.